The workspace command table presses main-window buttons by raw object-name strings such as "Command14", "Command15" and "Command13". These names say nothing about what the buttons do. They are also typed separately in the window, the tests and the benchmarks, so they can drift apart without anyone noticing. Every place that refers to these buttons should name them the same readable way, from one source.

Right now programCommands() maps 存储病例, B5打印 and A4打印 to pressButton calls with literal object names. pressButton looks up the button by that string. If MainWindow ever renames the button, the shortcut quietly stops working, and no compile error warns about it. Opaque literals of the same kind appear in the audit tests, the power-loss test and the refresh benchmark. MainWindow itself sets object names like "Form1" and "Label16" inline. The real problem is that the name each control is created with and the name it is looked up by have no common source.

So I want the main window's object names declared once, in a names header under names::main_window, as descriptive constants such as StoreCaseButton, PrintB5Button and PrintA4Button. MainWindow sets its objects' names from those constants, and this command table presses buttons through them. The object names themselves stay as they are, so any lookup not yet converted still works. The names need a type that pressButton accepts directly and that MainWindow can wrap in QLatin1String. In this file I use the qualified names rather than a using-directive, which keeps the lambdas clear about where the names come from. The existing shortcut tests already press through these paths. They should keep passing with the tests switched to the constants, which shows that the names still resolve.